The screenshot tool renders the program's windows to PNG files so their look can be checked without a display. Today it covers the message boxes, some main windows and the sets browser, but not the register of persons or the person editor. Any change to how taxpayers are listed, or to how the editor lays out its fields, can only be checked by running the program by hand. The tool should also render the persons register with a few entries in it, and the editor in each of its modes: new taxpayer, employee, and non-resident employee.

The tool already has one function per group of windows: komunikaty, okna and zestawy. Each returns a bool that main combines with short-circuit &&. Each window is grabbed with tools::grabWidget and written with zapisz. The zestawy group probably already sets up a temporary database. I'll follow the same shape in a new podatnicy function. I'll append it to the chain in main, so a failure anywhere still gives exit code 1.

The register browser, TfrmPodatnicyBrow, reads from the database, and an empty list says little about column widths or row rendering. I'll create a TdmBazaDanych on a Dane.db file inside a QTemporaryDir, call DataModuleCreate, and point the global dmBazaDanych at it. Then I'll insert three people directly with SQL. Each PODATNIK row needs an ID_ADRES, so for each person I first insert an ADRES row with KRAJ 'POLSKA' and use that query's lastInsertId. I considered going through the editor to save the people, but plain inserts keep the setup independent of the editor's validation. One name has Polish diacritics, Żaneta Wiśniewska, with a ten-digit NIP instead of an eleven-digit PESEL. That exercises both UTF-8 rendering and the shorter identifier. The strings go through QString::fromUtf8, so the source encoding matters.

For the editor, TfrmPodatnicyEdytor has czyNowy, fCzyPracownikEdit and fCzyNierezydentIFTEdit. A small table of modes covers three combinations: taxpayer, employee, and employee non-resident. Each gets its own file name. The mode flags must be set before show(), since the editor probably lays out its visible fields on showing. I also set the country to POLSKA and check rbRezydentNie before show for the same reason. The name, postal code, town and house number are filled in after show, so the shots look like a realistic half-filled form. I leave PESEL empty for the non-resident, because that field likely behaves differently there. I still need to check whether the editor clears or overwrites text fields in its show handler. If it does, filling them afterwards is the right order anyway. edtMiejscowosc is a combo box, so it takes setEditText.

The list window lives in its own scope, so it is destroyed before the editors are created. Each editor is a local in the loop body. At the end I reset dmBazaDanych to nullptr before the TdmBazaDanych goes out of scope, so no dangling global outlives the function. The temporary directory is declared first, so it is removed last, after the database closes.

This tool's output is images for a person to check, not assertions. What I need to pin down is that all four files are written and that the function reports failure through the bool when zapisz fails. The editor must also be usable without a running main window. If it depends on other globals set up at program start, that needs a look when I run the tool.